Holding Left or Right on a marker button in the marker dialog is meant to keep walking the marker, one step per repeat. Today each press also moves keyboard focus, so focus slides off the marker button to a neighbouring button after the first repeat and the walk breaks. Focus should stay wherever the marker key rule puts it. Right keeps focus on the right button, and Left moves it to the left button and keeps it there. Held arrows then walk the marker as many steps as there are repeats.

CMarkerButton::keyPressEvent emits keyPressed with the mapped key and then always hands the event on to QPushButton::keyPressEvent. HandleMarkerButtonKey reacts to that signal by clicking the right or left button and placing focus. After that the base class sees the same Left or Right and does Qt's usual arrow handling, which moves focus to the next button. Every arrow press is therefore handled twice, and in a real layout the second handling pushes focus to whatever widget sits beside the pair.

The fix belongs in keyPressEvent. After emitting, it should accept Left and Right and return without calling the base class. All other keys should still reach QPushButton so that Space, Enter and Tab behave as before. I could instead set a focus policy or filter events on the dialog, but the button owns the rule for these keys, so consuming them there is the narrowest change. Every marker button gets the behaviour, not only the one in this dialog.

The existing ButtonPairKeys test only checks click counts, which the old code already gets right, so it cannot show the bug. I will extend it with a real window. Plain QPushButtons go on either side of left and right in a QHBoxLayout, the keyPressed signals are wired to HandleMarkerButtonKey, and the dialog is shown and activated. Then QTest::keyClick sends five Rights to the right button, one Left, and five Lefts to the left button. The test asserts the click counts rise by five each time, and that focus stays on right, then moves to left and stays there, never reaching the neighbours.